The XML export dialog reads and writes process-wide singletons for the configuration file path, the XML options and its remembered variables. Every test and benchmark has to reset that global state by hand before opening the dialog. The dialog should work on the configuration and export variables its owner supplies. Tests and benchmarks can then build isolated instances, and state no longer leaks between runs.

Today frmExportXML reaches for fichiersConfiguration(), optionsXML() and variablesExportXML() everywhere. It does this for the INI path in fichierINI(), for the options and variables in Form_Load, volumeChange, remplirXML, remplirXSL and cmdParcourir_Click, and in the XSL view's memoriserXSL. Because of that, the benchmark's DialogSetting constructor has to reassign all three globals before building the dialog, and the test fixture's SetUp does the same. I want the dialog to take an EtatConfiguration and a VariablesExportXML by reference as its first constructor arguments and keep them as configuration_ and variables_. The XML options then come from configuration_.xml and the INI path from configuration_.fichiers.FichierINI. Passing them this way, rather than through a getter on a global holder, makes ownership explicit: the main window holds them, and so does any test harness.

The benchmark then owns an EtatConfiguration and a VariablesExportXML as public members. It only sets configuration.fichiers.FichierINI and passes both to frmExportXML. The INI writes keep reading the path from the member. Every other place that constructs the dialog needs the new arguments, probably the main window too, and that still needs a look. Tests should check that the folder the dialog reads, and the file-system name on lblFSName, land in the supplied variables object, not in a global.